The function that blends text masks over a canvas takes a colour as RGB and assumes the pixel bytes sit in memory as R, G, B, A. That holds for one byte order only. Now that the shared raster engine draws the Qt canvas's pictures, including text, straight into the image's pixels, text blending has to give the right colour in whatever byte order the canvas's pixels use, and opaque pixels have to stay opaque.

Today blend_mask takes an RgbBytes colour and builds a three-byte source of r, g, b. It then blends only bytes 0 to 2 of each 32-bit pixel toward it, weighted by coverage, and keeps byte 3 on the assumption that byte 3 is alpha. If a surface stores its pixels in another order, such as a QImage with B, G, R, A in memory, the red and blue values land in the wrong channels. The other drawing routines, draw_disc and draw_ring, already take a packed std::uint32_t pixel in the surface's own format. I'll make blend_mask take the same, copy its four bytes into the source, and blend all four bytes the same way. Each byte then moves toward its counterpart whatever the layout. When an opaque pixel is blended with an opaque source, the alpha byte is 255 on both sides, so it stays 255. A coverage of 255 can simply store the pixel outright, which is faster and exact. Coverage 0 still leaves the pixel untouched.

Every caller has to change to pass a packed pixel, probably the raster canvas's text path, and the header comment needs rewriting. Tests should check three things: full coverage writes the exact pixel, partial coverage rounds each byte the same way, and alpha stays at 255 over opaque pixels. They should also check that masks partly off the edge are clipped.